Sorting lines is slower than it should be on input where many lines repeat, such as logs, column extracts or word lists. Every copy of a line is decoded, case-folded and turned into a sort key from scratch, and when two lines have equal keys, which is exactly what repeats produce, the sort walks the whole key more than once to find that out. Finding where each line ends on output is also slower than needed. I want repeated lines to sort much faster while mostly distinct input costs no more than now. The output must stay identical, including the tag order of equal lines in both directions.

Today `TSortKeys::Add` does the full work for every line. It decodes the bytes with `DecodeCp932LosslessInto`, folds them and builds the key bytes, whether or not an identical line has been added already. The comparison is also wasteful for equal keys. `Before` calls `KeyLess` in both directions, and when both `head` and `head2` match and neither ends the key, each call goes to `strcmp` on `rest`. Two equal lines therefore cost two full walks over the key before the tag decides. In `SortLinesText`, the callback that emits a line looks for its end one byte at a time, checking for CR or LF.

For repeats, the cheapest key is one that has already been built. When a line's bytes match an earlier line's bytes exactly, its key must be the same, so I can copy the earlier `Item` and replace only the `tag`. That also means both items point to the same `rest`. In the three-way `KeyCompare` that replaces `KeyLess`, a `rest == b.rest` check then returns equality without any `strcmp`, and `Before` compares once and falls back to the tag only when the result is 0. I'm matching on raw bytes rather than on the folded form. Lines that are equal only after folding still need their own key, and matching on bytes keeps the lookup ahead of all decoding work.

The lookup is an open-addressed table of `uint32_t` slots holding index + 1 into a `firsts` vector of (line, item index), so 0 means an empty slot. A small multiply-xor hash over 8-byte words is enough. The table size stays a power of two, at least 1024, and grows and rehashes before it passes half full, so linear probing stays short. Storing `string_view`s means the caller's line bytes must outlive the last `Add`. The header comment has to say so, and I still need to look at every caller of `TSortKeys::Add`, including the piecewise and merge paths, to make sure the bytes they pass are not reused buffers.

For distinct input the table is pure overhead, so it has to give itself up. After 65536 lookups, if fewer than one in eight lines matched, I set `sharing` to false and swap the vectors away to free their memory. From then on `SameLine` returns at once. An adaptive check like this is better than requiring the caller to choose, because the caller has no idea whether its lines repeat. Item indices are stored as `uint32_t`, so once `items_.size()` reaches `0xFFFFFFFF` I stop recording new firsts rather than truncate an index. Lookups of lines already recorded can still hit.

Finding the line end becomes a `memchr` for LF, then a `memchr` for CR within that span, so a CR LF or a lone CR still ends the line at the CR, as the byte loop did. When there is no LF the line runs to `end`.

Tests should pin down several things. Output must match an independent reference sort on inputs that are all repeats, mostly distinct, and mixed. Some inputs should pass 65536 lines with few repeats so the give-up path runs, and some should have repeats that start only after that point. Equal lines must keep tag order both ascending and descending. Lines that fold to the same key but differ in bytes must still order correctly. Lines ending in CR LF, lone CR and no line end must come out unchanged.